Matching file names against glob ignore patterns such as "*.nfo" is slower than it needs to be. Most names in a listing cannot match, yet every name still goes through the full pattern walk. Names that plainly cannot match should be rejected at once, and every answer must stay exactly what it is now.

Right now match_pattern always runs the full star-backtracking walk. That walk is bounded by the product of the name and pattern lengths, but it is still paid for every name, even when a suffix pattern like "*.nfo" is hopeless against "track01.flac". I can get a cheap early rejection from the pattern's last byte. If that byte is not one of *, ?, [, ] or \, it ends a literal, ends an escape of itself, or sits in an unterminated class, which never matches. In the first two cases the final element must take the name's last character, because every element except "*" takes exactly one. So when the name is empty, or its last byte differs from that pattern byte after fold_byte, the answer is false. I am not trying to parse the pattern's tail more closely. The byte check is sound without tracking escapes or classes, and it catches the common case.

There are edge cases. An empty pattern is left to the full walk. Case folding has to match the folding match_element uses. A test should compare the shortcut against the full walk on patterns ending in a literal, an escaped literal, "]", "\\", an unterminated "[a" and "*", with empty and non-empty names and names in mixed case.